Several fight-script instructions misbehave in party and staging cases. When a member is absent, the scripted command of a later party slot is recorded under the wrong index, so a scripted attack by that slot never lands. An enemy told to strike back also counters the spirit, when only members and guards should be hit back. A role moved by script while held by a hit does not stand at its new place. A second camera pan starts from the previous pan's leftover offset. And a speaker name beginning with a member's tag should show that member's current battle name.

Each of these is a small fault in the instruction interpreter, so I am handling them together in one pass. The one with the most visible effect is the chosen-command bookkeeping. `PartyBranch` and the defend/pass path both look up `gSlotMember[slot]` and write `gChosenCommand[member]`. The comment I am adding states what the code relies on: the member's next step reads the command by party slot. With members 0 and 2 in the party, slot 1 holds member 2. The command is then stored at index 2 while slot 1 reads index 1, so a scripted `attack 21 1` never fires. Writing `gChosenCommand[slot]` directly, still guarded by `slot < 4` (and by `r - kFirstManId < 4` on the other path), fixes both places the same way. Translating again at the read side is the other option, but it would mean two conventions for the same array. A test should set the flag for members 0 and 2, script an attack for role 21, and check that the performer receives `gManRoles[1]` as actor and `gMonRoles[1]` as target.

The counter-attack branch accepts any `IsPartyId(last)` as the target of the strike back. That range probably also covers the spirit role, which should never be countered. I am resolving the role with `RoleById` and requiring `IsPartyMemberRole()` or `IsGuardRole()`. If the lookup yields nothing, the branch falls through as it does for a non-party actor. Guards stay eligible because they stand with the party.

Instruction 5 calls `MoveRole(W(1), W(2))`. A role that is currently held by a hit keeps standing where it was held rather than at the new place. I am taking the home position with `GetHomePos` and calling `SetRolePos` with the offsets added, cast to `int16_t`. The intent is that the position and the home move together. I still need to check what `SetRolePos` does with a held role, to confirm it actually updates the held position. `CollectActorPositions` and `SortDrawOrder` stay after the advance, so the draw order still follows the new place.

Instruction 73 accumulates its pan in `gFig.panAccum`. `ClearInstructionState` resets `step`, `segment`, `tStep`, `temp`, `points` and `stay`, but it never resets `panAccum`. As a result, a later pan begins already offset. The field is scratch like the others, so I am resetting it there and updating its comment to say so.

For instruction 42, the speaker name is copied in, at most 31 bytes and always NUL-ended. A name that starts with a member's tag should instead show the name that member goes by in this battle. The tag is the first four bytes of the member's default nick-name row. I want those defaults even if the player renamed the member, so I am relying on a `DefaultNickRow` helper split out of `InitNickNames` in the nick-name module. That module now fills one row on request and leaves it zeroed for rows out of range. I am looping over `kNickRows`, comparing four bytes, and handing the NUL-terminated tag and `gBattleStart.names[m]` to `MatchPrefix`, bounded by `sizeof gFig.name`. I break at the first match so that only one member applies. I still need to confirm that `MatchPrefix` keeps the text after the tag and stays within the buffer.

Tests should pin down each of these behaviours. They should check that the spirit as last actor leaves `gMonScriptTarget` untouched and that a member still triggers a counter. Instruction 5 on a held role should leave it at home plus offset. A second pan should start from zero. A tag-prefixed speaker name should show the battle name, and an unrelated name should stay unchanged.